When checksumming several files, the number of files summed at once follows the machine's core count. On machines with many cores this runs many files in parallel. Each holds buffers of a few MiB while mostly waiting on the same disk, so memory grows with no gain in speed. Summing should stay fast and use bounded memory whatever the core count.

In sum_targets, the thread count passed to kit::share_out is hardware_concurrency, at least 1, further capped by the number of present files. Per the comment I'm adding, each file is summed on two threads with reads running ahead, using two pieces of a few MiB. So every concurrent file already costs two threads and its own buffers. A core-sized pool multiplies that. On a many-core box with many targets, that means a lot of memory and threads, all contending for one disk that is the real bottleneck.

I'm capping concurrency at a small fixed number, four, still taking the minimum with hardware_concurrency and with present.size(). On a one- or two-core machine nothing changes. A constant is simpler than sizing from memory or probing the disk, and a handful of files already saturates sequential reads. The out-of-memory path and per-file errors in TargetNow are untouched. A test should check that many files still all get summed and report per-file failures correctly.